Export and save of a catalog can start while the current engine's scan thread is still running, so a half-read catalog gets written out. Export and save should only be offered once the catalog is whole: either its scan has ended, or it was loaded from a scan file.

EngineHost keeps the current engine in m_pCurrent and starts its scan thread through StartScan. It also remembers started engines in m_scanned so that Shutdown can wait for them. Nothing in it records whether the current engine's catalog has been read to the end. As a result, callers have no way to tell a finished catalog from one still being filled, and export or save can act on partial data. I add a flag with a setter and a getter: MarkCatalogComplete and CatalogComplete. The setter ties the flag to having a current engine, so marking with no engine leaves it false.

The flag probably has to go back to false whenever Adopt installs a new engine. That needs a check in the implementation file. The callers also still need a look: the end of the scan thread and the path that reads a scan file should mark the catalog, and the export and save commands should test the flag. A test should pin down that the flag is false after adopting, false when marked with no engine, and true only after marking.